Sending channel lists to the box, from the GUI or the command line, uploads whatever the serializer produces, even lists that would not parse back. A broken bouquets.xml or services.xml can end up on the box. Such lists should be refused with an error before anything is transferred.

Right now TBoxTransfer::SendToBox checks CheckListsPresent and then calls doc_.SaveBouquets and doc_.SaveServices inside the FTP try block, after TRunning has set the busy state and the status text. Nothing checks that the output reads back. The CLI RunSend does the same. I want one shared helper, SavePairTexts in core/PairFiles, that serializes both lists and throws if they would not round-trip. Both send paths then call it. Putting it in each caller separately would only duplicate that check.

In SendToBox the helper runs before TRunning is constructed. A failure then reports e.what() through host.ShowMessage with TMsgKind::Error and returns false, without entering the running state or starting FTP. The existing FtpPutFile calls take references into the returned texts. A test should feed a document whose output fails to read back and check that both send paths stop with an error and never reach the FTP client.